The picture library has no way to rename a picture's display name (its Note) without replacing the picture file itself. Users want to give any picture, including the system picture, a new name. Blank names should be refused with a bilingual message so the library never holds a nameless picture.

Today the store can change a picture's Note only through ModifyPic, which also rewrites FName, Ext and Pic from a file and refuses picture number 0. A rename is a much narrower operation. It should touch only Note, accept any existing id including the system picture, and leave the bytes and file name alone. So I am adding a separate setNote on the store instead of overloading ModifyPic with a flag.

The name gets trimmed first. If the result is empty, the call fails with a new pictureNameEmptyMessage, whose Chinese text is "图片名称不能为空 ！", with an English counterpart. A missing id reuses pictureMissingMessage. The write is a single prepared UPDATE on PData, and a failed query goes through queryFailed like the other calls.

The test should pin down several things. Surrounding spaces are trimmed. FName and Pic stay unchanged. A blank name and an unknown id each return their message. A refused call leaves the earlier Note in place.